The string array's XML fuzz harness is slower and less portable than it needs to be. It builds its own scratch file names under /tmp from the process id, which ties it to POSIX. Its round trip writes through SaveAsXMLFile, whose flush to disk costs more per input than the reading being fuzzed. The harness should use the scratch location the other fuzzers share, and should write the same XML bytes without forcing them to disk. It must keep checking that whatever it reads back is the same array.

Right now the harness has a local scratch() helper that builds "/tmp/zyl-fuzz-strarray-<what>-<pid>.xml" with ::getpid(), and that is the only reason it includes unistd.h. After a successful load it calls SaveAsXMLFile on the array and reads the file back into a second TStringArray. Going by the other fuzzers being changed alongside this one, SaveAsXMLFile ends with a flush to disk. On every fuzz iteration that flush probably dominates the run, so the fuzzer spends its time waiting on the filesystem and not exercising the reader.

I'll swap the local helper for the shared scratch_file() from "scratch_file.h". I name the files "strarray-in.xml" and "strarray-out.xml", the same pattern the label fuzzer now uses. For the write, I'm not adding a no-sync option to SaveAsXMLFile. I open a zyl::TextFile myself with Assign and Rewrite, call WriteToOpenXMLFile(t, true, u"X"), and then CloseFile. The goal is the same bytes that SaveAsXMLFile would write, minus the flush. The `true` argument should make this a complete standalone document, but I still need to confirm that SaveAsXMLFile really writes exactly that and nothing more. If it writes anything extra, the round trip stops checking the real save path. The reload through LoadFromXMLFile with the same u"X" tag stays as it is.

Two other behaviours stay the same. An input that fails to load must still leave the array at one cell reading "untouched". A successful load must still survive the round trip through same(). Dropping unistd.h is the other half of the portability fix, because nothing else in the file needs it. The colour array and label harnesses get the same treatment, so all three share one scratch location.